The layers list looks wrong on the dark page: its sunken border is drawn in the system's edge colours, which leaves a white line around it. The border should use the interface's own greys. Separately, when the owner refreshes from its data, the list needs a way to take the current row as the data has it. Today the only setter reports the change, scrolls and can turn rows on or off.

Draw frames itemRect_ with DrawEdge and BDR_SUNKENOUTER unless kNoBorder is set. The system's highlight edge comes out white against our dark background. I'll use ControlLook::FrameBox with kSeparator, so the well matches the other greys in the interface. The kNoBorder check and the row drawing after it stay as they are.

For the refresh, SetCurrentRow is the wrong tool. It reports kCurrentRowChanged and may report kScrolled, and with Alt held it turns every other row off. Calling it while the owner is loading its own state would send that state back to the owner and could change layers. So I'm adding ShowCurrentRow. It only assigns currentRow_, clamped between firstRowIndex_ and rowCount_ - 1. It doesn't redraw either, because the owner draws the list right after. The upper bound is taken as max(firstRowIndex_, rowCount_ - 1) so std::clamp never gets a high bound below its low one when the list is empty. A test should check that an out-of-range row is clamped, that an empty list doesn't break, and that no notification or scroll follows.